The agent's long-term TURN key is computed by calling OpenSSL's EVP directly, and the relay's REST credential password does the same with HMAC. This ties those programs to OpenSSL even where the shared crypto seam already has another backend. They should go through that one cryptography seam so builds on platforms without OpenSSL work.

Today longTermKey builds "username:realm:password" and hashes it with EVP_Digest and EVP_md5(). It writes into an AuthKey sized to EVP_MAX_MD_SIZE, then shrinks the key to the reported length. If the digest fails it returns an empty key. The crypto header exists and has a CNG implementation beside the OpenSSL one. But it lives in the turn namespace, so the agent and relayturn can't cleanly use it. My plan is to move it to a shared internal location as namespace crypto, with its own ByteView.

In the agent I then call crypto::md5 on the text bytes. On failure I keep returning an empty key, as now, and otherwise build the AuthKey from the fixed-size digest, so there is no resize step. In relayturn, PasswordForUsername moves to crypto::hmacSha256 plus textutil::toHex, replacing the hand-rolled hex loop. Other includes of the old header probably need updating as well, along with the CMake wiring. The seam's own tests should cover MD5 and HMAC vectors, including keys longer than a block, on every backend.